The analysis tool's commands print their JSON or error lines straight to stdout and stderr and return only an exit code. Testing one means starting a process and capturing its streams. We want each command to produce its exit status and the exact bytes for stdout and stderr as a value, so tests can compare them directly and only the program itself writes to the streams. At the same time, the level and terrain arguments should parse into the computer's own strength and terrain-option types rather than bare integers, now that the computer move functions take those types.

Today PrintJson writes compact JSON plus a newline to stdout with fwrite and returns 0. ReportError formats "morvane-analyze: " plus the escaped message on stderr with fprintf and returns kBadArguments. Every command (line, eval, move, the ex commands) returns an int that comes from one of those two. The side effect is the obstacle, because a test cannot see what was printed without running the binary. I want each command to hand back a small value holding the status and the out and err byte arrays, and have main print it. I'm choosing plain QByteArrays over a callback or injected stream because a value is simplest to compare, and the output is small. JsonAnswer keeps the compact JSON and the trailing '\n'. ErrorAnswer keeps the "morvane-analyze: " prefix, the EscapeControls call and the newline, and converts with toLocal8Bit, which is what qPrintable used. With that, the cstdio include can go.

ParseLevel and ParseTerrain currently return int: 0..3, and "on"→0 / "off"→1, following the old terrainSelect convention. ComputerMove and DecideComputerMove now take ComputerLevel and TerrainOption and a const Board, so the parsers should return those types. ParseLevel still goes through ParseNumber, with the upper bound taken from kHighestComputerLevel instead of a literal 3, and maps the index with ComputerLevelFromIndex. The move command's default terrain becomes TerrainOption::Off. The header needs computer_level.h, terrain_option.h and QByteArray.

Every Run*Command signature changes to return Answer, and the dispatcher or main that prints the result and exits with the status needs updating; that still needs a look. Tests should check the exact bytes: a JSON line ending in one newline with empty err and status 0, and for bad input status 2, empty out, the prefixed message with escaped control characters, and LEVEL 4 or "maybe" for TERRAIN rejected.